The receivable window's entry grid has no keyboard handling in its cell editor. Clerks cannot move through a charge row by keyboard: Enter does not accept the cell's value, and the keys do not move between editable columns or rows. For each column, the typed department, item, quantity, unit price or amount should be validated and applied. Completed rows should be added, and the editor should move on. Errors should be reported as "Error While Posting Charges", so charges can be entered quickly and correctly.

Right now the class declares events such as mshflexList_Click and a window-level PreviewKey, which discards the apostrophe and deletes the current row on F3. Nothing handles keys inside the grid's cell editor. The grid setup already wires hooks like stockLocation to Check_LocationID, so the clean route is to add one more hook, editorKeyDown, that forwards the editor's key events to a public txtEntry_KeyDown. It returns true when it consumes the key. Enter accepts the cell by column, Home and End jump to the previous and next editable column, and Up and Down change rows. Left and Right go back to the editor for caret movement. I'll keep the implementation in frmRecievable_Entry.cpp so the main file doesn't grow. I'll wrap the handler so any failure ends the key with the source "Error While Posting Charges".

I'll split Enter handling by column into DepartmentStep, ItemStep, QuantityStep, UnitPriceStep and AmountStep. ItemStep branches to StockItem, DoctorFee, OtherRevenueItem and PriceCheck, and oxygen gets its own quantity rule. Each step returns whether the editor should advance, so a rejected value keeps the editor in place. AdvanceEditor adds the row when it is complete and then moves to the next editable column, wrapping to column 1 of the next row. EditableColumn scans in steps, up to 16 and down to 1, and returns -1 when there is none. Home and End need that bound check. ClearEntryRow empties columns 1 to 15 and also removes a package's items, presumably via Remove_PackageItems. Prices depend on PatientRateLetter: the visit's OPD class first, otherwise the room's class. Tests should pin down that invalid values don't advance, the wrap to the next row, and Home/End at the edges of the row.